When the staged sphere evaluation finishes, the final report only says whether the centre converged. It never says whether the last stage's least-squares solve actually succeeded. So a stage that failed to fit can look like a normal result. The end-of-stages report should also say whether the final fit was solved.

Right now sphstages loops, calling sphstage on each pass. It stops when problem is set, when the centre distance cd falls to 0.0001 * r0 or below, or when stageno reaches maxstages. It then calls endstages with the stage count, whether cd is still above the threshold, and raised. None of these says whether the underlying linear solve in the last stage worked. A singular or failed fit can leave r0 and the centre stale while cd still looks small. I'll read the solver's status through solved() from the linalg header right after each sphstage call, keep it in a local fitted flag, and pass it to endstages. I'll take the flag after every stage, not only once after the loop, so it always reflects the stage that produced the final values.

fitted starts as true. Since the do-while always runs at least one stage, it is always overwritten before use. endstages needs a new parameter, and I still need to check its other callers. A test should force a failing solve and check that the report flags it even when the convergence condition is met.